The LightGBM text importer can accept model files that LightGBM itself would load differently, and then it silently builds a different model. Tree blocks are recognized wherever a "Tree=" line appears. Blocks may end without an empty line. The "tree_sizes=" header is ignored. Child indices that LightGBM never uses are accepted. The zero band around a split at zero is also slightly off from LightGBM's value. The importer should take exactly the trees LightGBM loads, read them the way LightGBM does, and refuse any file where the two would differ.

Today parse_lightGBM ends an open block at three kinds of line: an empty line (or one that is exactly "\r"), the next "Tree=" line, or a line starting with "end of trees". Outside a block, it reads header lines both before and after the first tree. After that it still reads non-tree lines as header and opens a block at any later "Tree=" line. LightGBM works differently. With "tree_sizes=" it jumps to byte offsets counted from the first "Tree=" line. Without it, it keeps taking blocks only while empty lines separate them. Inside a block it reads key lines up to an empty line, with a cap on how many it takes. The two readers therefore disagree in several cases: a block LightGBM would skip, a block it would cut short, and a block it would run on into the next one.

I want to mirror LightGBM's rules and refuse a file rather than guess. This is better than loosening our reader to tolerate each layout, because any tolerant reading still produces trees LightGBM would not. I track a byte offset per line as line.size() + 1. getline keeps a trailing '\r', so CRLF files still count correctly. I remember the offset of the first "Tree=" line.

If "tree_sizes=" is present, I turn its list into cumulative start offsets. A non-positive size is refused. The running sum is capped at 1 << 62 so it cannot wrap. Each "Tree=" must then sit exactly at the next listed offset. At the end, the number of blocks met must equal the list length, or the error names both counts. Without "tree_sizes=", any non-empty line between blocks marks the trees as over, and a later "Tree=" is refused.

Inside an open block I make three checks. A "Tree=" before the empty line is an error. A line with no '=' is an error. More than 22 key lines is an error. I also widen the test for an empty line to any line that starts with '\r', since that is where LightGBM ends a block. A consequence is that "end of trees" directly after a block no longer closes it: it has no '=', so the file is refused. The test comment about block endings has to shrink to "empty line or end of file", and the case that ended a block with "end of trees" has to go.

Two smaller issues sit in build(). The child check computed I - 1 - c before testing the range, which is a problem for extreme negative values. It also allowed a nonnegative c up to I + L - 1 to reach a leaf, which LightGBM does not do. I check the range first and require 0 <= c < I for inner nodes, or -L <= c < 0 for leaves. The zero-band constant becomes static_cast<double>(1e-35f), because that widened float is the split value LightGBM writes for a split at zero. With plain 1e-35 the band misses it. I also set split_value_field_ to "threshold", probably so shared messages name LightGBM's field.

Tests should cover each refusal. That means a "tree_sizes=" offset off by one byte, a count mismatch, a "Tree=" with no empty line before it, a key line without '=', a 23rd key line, and a tree after trailing text when there is no "tree_sizes=". They should also cover a nonnegative child equal to I, a child of INT64_MIN, and a threshold of exactly 1.0000000180025095e-35 falling into the zero band. Valid files with CRLF endings and correct "tree_sizes=" must still load.